The test helpers each open their own pseudo-terminal, in PtyRadio and in the test's HandPty: each calls openpty, picks the path and closes the descriptors itself. The pseudo-terminal code should live in one place and be shared by the simulated radio and the tests. That way the helpers stop drifting apart and the cleanup is not written twice.

Right now HandPty calls openpty with cfmakeraw settings, keeps master and slave fds, copies the name into path, and closes both in its destructor. PtyRadio does almost the same with 115200 baud and ptsname. I am moving PtyRadio onto a shared radiosim::Pty that owns the descriptors and the path. So HandPty should hold one too and just take Master() and Path() from it. It keeps its own step of setting O_NONBLOCK on the master. Its destructor and slave field go away, since the Pty closes its own ends. The pty.h and termios.h includes become unneeded here.

One edge case is a failed Open. Then master stays -1 and path stays empty, as it does today when openpty fails. Callers that check for that still work. HandPty now copies the master fd and so must not close it. I also need to check that the shared Pty sets a raw line mode that fits what this test's dialog expects, because HandPty used to set that itself. The existing tests here should keep passing unchanged.